A download with no digest currently reports success whenever the transfer ends without an error. That holds even when the server sent no Content-Length and the connection closed halfway, so a truncated file passes as whole. Failure messages are the transfer library's English text, which users cannot act on. The downloader should record whether the server announced a size. It should check the received bytes against that size or against a size the caller expects. Each failure should get a short Chinese reason for the user, while the original technical text is kept for the log.

The download object now tracks `ok`, `ranges`, `total`, `received` and a single `error` string, and `total` comes only from the range probing. When a server lacks range support, it falls back to a single GET. The same happens when the probe is answered with a plain 200. On that GET, nothing records what length the server claimed. A body cut short with no Content-Length therefore looks exactly like a complete one. The only guard is an optional digest, and update lists do not always supply one.

The fix has three parts. First, when the response to a plain GET arrives, I read the Content-Length from curl and keep it as `announced`. It also sets `total`, so the gauge has a real size. Second, I compare what arrives with that figure, and with `ExpectedSize` when the caller sets it. Only then is success reported. A shortfall against the caller's size reads "文件大小不符". Third, I split the error into two fields. `error` holds the user's Chinese reason and `detail` holds the library's words. A small mapping from the curl code (and HTTP status) to a reason gives "连接中断，文件下载不完整" for cuts and drops, "服务器返回错误（代码500）" with the status filled in, and "无法连接服务器" for a refused connection.

I could leave this to the digest path alone, since the caller already verifies SHA256. That does nothing for entries without a digest, and it gives the user no reason text. Doing the size check in the downloader means every caller benefits. The caller also gets `SizeAnnounced()` to decide whether a file without a digest can be trusted. The self-update code uses it to refuse with "无法确认文件完整" when neither the list nor the server gives a size.

Edge cases are the four fault modes. With "none", ranges are used. With "norange", a plain GET carries a length. With "nolength", no length arrives and all bytes do. With "cutnolength", half the file arrives and it still looks whole. In the last case the download must still count as a success with `SizeAnnounced()` false. `Received()` and `Total()` should both equal the short count. Only a set `ExpectedSize` should turn it into a failure.

The first test walks those four modes. It checks `Succeeded`, `SizeAnnounced`, `Received`, `Total`, and that ranges are used only for "none". It then repeats each case with `ExpectedSize` set, and the result must fail exactly when bytes are missing, with the size-mismatch reason. The second test pins the Chinese reasons for cut, drop, HTTP 500 and a refused port. In each case `ErrorDetail()` must not be empty.